Change kinds on a file change are plain integers today, so a test can write a magic 1 and mean "created". Tests, statistics lookups and word mapping should name the change kind explicitly. That way a stray number cannot pass as a change type and lookups stay readable.

At present CFileChange takes an int32_t type, and ChangeTypeWord switches on unscoped constants such as kCreated. The Fixture's FillStore in this test builds changes with a literal 1 as the first argument. The capacity test reads statistics.Read().byChangeType.at(1) and expects 5. Both only work because 1 happens to equal the created value. Once the constructor and byChangeType are keyed by a scoped ChangeType, these literals probably stop compiling, or at best become misleading. So I have to spell out engine::ChangeType::kCreated in both places.

I'm not adding an int overload or a cast. That would keep the magic numbers alive, which is exactly what we want to get rid of. The other tests, the pool and update ones, need the same switch to qualified names. The ChangeTypeWord tests that pass 0 and 6 need a look, since out-of-range values still have to reach the empty-string default. The behaviour stays the same: five created changes are counted under the created key.